Rendering a document has no bound on the time it takes. A single path with enormous coordinates, a huge number of elements, a dash pattern far shorter than the path, a large clip or mask, or a big picture drawn many times can keep a render running far longer than any caller is willing to wait. The drawing calls should count the work they are about to do against a budget for the whole render. Once the budget would be overrun, they should draw nothing more, so that a runaway render ends quickly and is reported as a failure rather than hanging.

Today `Context::fill` and `Context::stroke` either hand the path to the converter through `fillDirectly` or `strokeDirectly`, or append it to Cairo and fill or stroke it there. `clip` appends its path and clips. `clipToMask` allocates an A8 surface the size of the clipped box, and `drawBitmap` builds a pattern and paints it. None of these calls asks what the work will cost. The only limit in sight is in the layer build, which counts mask area against the picture's area. That is a rough proxy, made before anything is drawn.

The real cost of a fill grows with how many device rows each edge crosses, with the pixels its box covers, and, once Cairo tessellates, with how many edges share a row. A dashed stroke costs every dash Cairo walks, including dashes off the picture. A document's numbers can make any of these figures astronomically large, or not a number at all. So I want each drawing call to charge a meter running on the thread before it works, and to draw nothing when the charge is refused.

For the charge itself, `admit` works out `drawingUnits` against `reachable()`, which is the clip box intersected with the canvas, or the canvas when there is no clip. Most paths are small, so I first compute a bound from element count times rows plus box pixels. At or under 50,000 I charge that bound and skip any pass over the points. Otherwise `edgeSpans` walks the elements once. It takes each edge's rows from its device endpoints, widened by the stroke reach, and it collects the device bounds. Curves are judged by their end points, which is an estimate but a cheap one. Only when the edge rows pass 20,000 do I build the per-row counts with a difference array. Those crowded rows then pay a log term for keeping their edges sorted. Cairo pays more than the converter, so `admitToCairo` adds pairs of edges per row and the dash count. That charge applies only on the Cairo path, after `fillDirectly` or `strokeDirectly` declines.

The placement overloads need care. They currently call `fill(path, rule)` after concatenating. If the metering sat in `fill`, it would charge twice, and the second charge would use a transform that is then current, not the one worked out up front. So I split the calls into a metered `fill`/`stroke` and an unmetered `fillAdmitted`/`strokeAdmitted`. Each placement overload charges once, with the concatenated transform, and then calls the admitted body.

There are several edge cases. A point that is not a number, on a path whose bound passes 50,000, makes `edgeSpans` report failure, and the units become NaN, which the meter refuses. The stroke reach is never below half a pixel. Empty boxes give zero rows. An odd dash list is doubled, as Cairo does. A pattern whose entries are all zero would divide by zero; the resulting infinity or NaN would be refused, but I should check whether such patterns reach here at all. A refused clip draws nothing, and because the meter is then spent, nothing later draws either. When no meter runs, `admit` returns at once, so ordinary drawing costs nothing extra. `drawBitmap` charges the picture's pixels read plus the device area it covers within the reachable box. `clipToMask` charges its box's pixels.

Beyond this file, the Impl declarations and the meter header are needed. The layer build's mask-area limit can go, since mask pixels are now charged where they are drawn, though its count of masks probably stays. The code that opens the meter must report a spent meter as a failed render. Tests should pin down several things. Without a meter, everything draws. A path too heavy for a small budget draws nothing, and every later call draws nothing too. A placement fill is charged once. A path with a NaN point is refused. A dashed stroke is charged by its number of dashes. A big picture is charged by its pixels.